Folder and file paths kept in the program's settings file (the two option text boxes and the remembered browsing directory) are saved in the code page, like every other setting. Now that paths are handled as the file system's own bytes, a path holding characters the code page cannot represent is damaged when saved, and after a restart the options show a wrong path and the remembered directory is not restored. Path-valued settings should survive a save and reload unchanged. Other settings, the keys and the file's layout should stay as they are.

The settings file is a row of fixed-width fields of `kSettingFieldBytes` bytes: a count field at offset 0, then key and value fields per slot. `readField` decodes a field with `decodeAnsi` and trims spaces. `fieldOf` encodes a value one character at a time with `encodeAnsi`, stops before the first character that would overflow the field, and pads the rest with blanks. `WriteSetting` and `ReadSetting` find the slot whose key matches and either rewrite its value or append a new slot. Everything passes through the code page.

That used to be harmless, because `nativePath` and `textPath` were themselves just `encodeAnsi` and `decodeAnsi`. They now encode and decode UTF-8, so a path is a different byte string from its code-page form. The form loads `text1.text`, `text2.text` and `dir` and turns `dir` back into a native path with `nativePath`. If such a path went through the code page on the way in, any character outside the code page is already lost. The value bytes of a path setting need to be the file system's bytes.

Adding a flag to the public `WriteSetting`/`ReadSetting` would touch every caller, and copying the two functions would duplicate the slot search. Instead I will make the coding a small pair of function pointers, decode and encode, with one value for the code page and one built from `textPath` and `nativePath`. The slot logic moves into internal `writeSetting`/`readSetting` that take the coding. Thin public wrappers sit on top: the existing two keep the code page, and new `WritePathSetting`/`ReadPathSetting` use the path coding. `readField` and `putField` default to the code page. Only the value field of a path setting uses the path coding. The count field and every key field stay code page, so key matching and the slot count behave as before, and the layout does not change. `fieldOf` already encodes character by character, so passing the coding in keeps truncation on a whole-character boundary. That matters more for UTF-8, where one character can take several bytes.

There are some edge cases. A path setting saved earlier in the code page will now be read as UTF-8. For ASCII paths that makes no difference. For others I still need to check what `CodePage::utf8().decode` does with bytes that are not valid UTF-8. `trimSpaces` still runs after decoding, and the blank padding is ASCII, so padding strips the same way under either coding. A value longer than the field is still cut, now at a UTF-8 character boundary.

Beyond this file, the header needs declarations for the two new functions. The form's loading code switches to `ReadPathSetting` for `text1.text`, `text2.text` and `dir`. Whatever saves those three settings probably also has to move to `WritePathSetting`, or the write and read codings will disagree; I need to find those call sites. The backup index and the list files get the same treatment separately, each keeping its code-page parts where older data expects them.

A test should round-trip a path with characters outside the code page through `WritePathSetting` and `ReadPathSetting`, both into a new slot and over an existing one. It should check that the key field's bytes are still the code page's, and that a plain `WriteSetting` value is byte-for-byte unchanged. It should also cover a path longer than the field, cut on a multi-byte character, to show no partial character is written.